Three problems show up around files and saving. Opening or saving a "document" that is really a pipe, socket or device (or a link to one) should be refused as not a normal file, and a pipe must stay a pipe afterwards. Saving in a shared folder as a group member who is not the file's owner quietly moves the file into the saver's own group; the group should be kept whenever the saver may set it. After an upgrade or uninstall replaces the running program, registering the Markdown handler writes a broken path; it should use the new program or explain that Vesk must be restarted.

Today readFile opens with O_NONBLOCK so that a FIFO cannot hang us, but it reads from whatever it opened. A pipe, a socket-backed name or a character device gets read as if it were a document, and opening a terminal device could make it our controlling terminal. I want readFile to fstat the descriptor it already holds and refuse anything that is neither a regular file nor a folder with EINVAL. Folders get through on purpose because they already fail at the read. I also add O_NOCTTY to the open flags. The write side needs the same check before it builds a temp file and renames it over a pipe, so I add isSpecialFile beside isDirectory. It uses stat rather than lstat, so a symlink to a pipe counts as special. The caller that produces the "不是普通文件：" refusal probably lives in the confined layer and still needs a look, to be sure it checks both read and write.

The group problem is in replaceFileContent. It calls fchown once with both the old uid and the old gid. A non-root saver may not change the owner, so the whole call fails, and the group is dropped with it. The new file then carries the saver's primary group, which breaks shared folders that lack the set-group-id bit. The fix is to make two calls: first set only the group, passing -1 for the uid, then set only the owner, passing -1 for the gid. A member of the file's group can set that group even though the owner change is refused. Root gets both. Someone outside the group keeps their own group and owner, as with any new file. Both results stay ignored on purpose. Both calls must still come before fchmod, because a change of owner clears set-id bits.

executablePath reads /proc/self/exe. When the running binary has been unlinked, the kernel appends " (deleted)" to the target. We currently hand that string to the desktop entry as-is, so Exec points at a file that does not exist. After readlink succeeds, I check for the suffix. A real program could actually be named that way, so I first stat both /proc/self/exe and the literal path. If device and inode match, I return the literal path. Otherwise I strip the suffix and accept the path only if it names a regular file we can execute. That covers the upgrade case, where a new program now sits at the old path. If nothing usable is there, I fail with a message telling the user to restart Vesk before registering. The caller probably prefixes it with "拿不到程序自身路径：".

I also tidy the loop so it breaks out and returns through one alias, R, rather than returning from inside it.

For tests, a confined test should create a FIFO, a bound Unix socket, a null device when running as root, and a symlink to the FIFO. Reading and writing each must give the "不是普通文件" refusal, and the FIFO must still be a FIFO afterwards. A root-only table test should save as a group member, as an outsider and as root, in a 0775 or 0777 shared folder without set-group-id. It checks that the owner and group after saving match what each saver may keep.

The association test should run a copy of vesk-cmd and remove its file. It then covers three cases: putting a fresh copy in place, leaving nothing, and writing a non-executable file. It checks the reply and whether vesk.desktop was written, with the right Exec line in the first case. Tests that rely on permission refusals become root-only.